When a character speaks, it stands still apart from its mouth, which looks stiff. A character whose definition includes a "Speaking" animation should play it over and over for as long as its speech lasts, then stop cleanly when the speech finishes.

Right now startSpeech starts the balloon and hands the audio to m_speechPlayer. The body plays no animation at all, and the finished handler only closes the mouth, ends the balloon and calls complete. AnimationPlayer::play runs a clip once. tick stops the timer as soon as the elapsed time reaches durationMs, so a clip shorter than the speech would freeze partway through the sentence. I'm giving AnimationPlayer a loop option that restarts its clock in tick instead of finishing. In startSpeech I look up "Speaking" through m_definition.animation and play it looping, but only when the audio has a positive durationMs. An empty utterance should not start a loop, because the speech would end at once.

Since a looping clip never ends by itself, the finished handler for m_speechPlayer has to call m_player.stop() before closing the mouth and calling complete. Otherwise the character keeps moving after it has gone quiet. Calling play while another clip is running already emits finished for the old one. It still needs a look whether anything listening to m_player's finished signal during speech reacts badly to that. If a character has no "Speaking" clip, speech should behave exactly as it does today. A test should check three things: the clip keeps cycling past its own duration while speech continues, it stops when speech finishes, and no clip starts for zero-length audio.